Benchmarks and tests each carry their own copy of a small helper that turns a QString into GBK bytes. The copies differ in how they handle a failed conversion. The reading-pane showing benchmark ignores failure. The wanted outcome is one shared conversion that every benchmark uses, which also stops the repetition.

This benchmark defines a local Gbk in its anonymous namespace. It calls ui::ToGbk and returns whatever string results, discarding both the error text and the bool result. A sample that fails to convert would quietly feed truncated or empty text into the panes being timed. The record-list benchmark has the same helper but aborts on failure. The test fixtures have theirs too, and those call qFatal. I'd rather not keep a third variant alive here.

The simplest move is to drop the local function and include a shared benchmark header, bench/common/GbkFromQt.h, which provides Gbk. The record-list benchmark switches to the same header, so the two stay in step. Tests get their own GbkText.h instead, because bench code shouldn't depend on the test directory. Once the local helper is gone, this file no longer needs ui/common/GbkQt.h. I should check that the shared Gbk is visible from inside chenglan's anonymous namespace. I should also check that it fails loudly rather than returning partial bytes.